The binary decoder's state update after each bit is slow on real data. On speech-like signals, the low bits of coded values are close to random. GCC tends to turn the choice between the two state updates into a branch, and that branch mispredicts often. Byte-plane decoding costs noticeably more per bit than it should. I want the state update to run without a data-dependent branch, with no slowdown on well-predicted data. The comments that explain the existing choice also need to describe the new behaviour accurately.

In BinDec, the decode step inverts the encoder: for bit 0 the new state is pq + s, and for bit 1 it is x_ - pq - p. Because p*q is computed before the bit is known, both candidates are cheap. Right now the code writes the choice as a plain ternary. The comment next to it claims GCC makes it a branch that predicts well on coded coefficients, and that a forced select measured about twice as slow there. That comment only considers well-predicted data and incompressible bytes. On a speech-like signal the low magnitude bits are nearly random, so the branch mispredicts often, and every mispredict lands on the x-to-x dependency chain.

The file already has select_by_bit. It returns if_one when the bit is 1 and if_zero otherwise. On x86-64 GCC it does this with inline-assembly conditional moves, and the probability selection in the bit decoders already relies on it for the same reason. I plan to reuse it for the state, passing x_ - pq - p as if_one and pq + s as if_zero. That keeps the mapping identical to the ternary. Another compiler hint or a rewrite into arithmetic masking would not be reliable across compilers. The shared helper keeps the reasoning in one place.

Both candidate expressions now get evaluated on every bit. That is harmless because they are unsigned arithmetic, and the unused result is simply discarded. The refill check on x_ < kStateLow comes after the select, so it is unaffected. I also need to update the select_by_bit comment so it mentions that it now chooses the state too, and make its claim about GCC a hedged "not reliably" rather than a flat statement. Tests should pin down that decoding round-trips bit-exactly on both random and highly skewed bit streams, in both the Checked and unchecked variants.